When the window moves to a screen with a different pixel density, or the player changes the display scale, the program only hears about the new client size. It never learns the density. Drawing then comes out blurry or wrongly sized on high-dpi screens. A resize should also be able to carry the screen's density, with zero meaning "unchanged".

A WindowEvent today has a kind, x, y, primary and channel. The Resized kind puts the client width and height into x and y and nothing else. The platform layer therefore has no way to tell the program that the device-pixel ratio changed. Those changes usually arrive together with a size change, so the natural place for the ratio is the Resized event. I am adding a double density field, meaning device pixels per 96-dpi pixel. I am not inventing a separate event kind, because a separate kind would make consumers reconcile two events for one layout change. The factory resized takes density as a defaulted third argument. Its brace initialiser must spell out primary and channel so the aggregate order still lines up.

Zero means "keep the density you had", which matches the member default. Existing two-argument callers keep their meaning, and events of other kinds carry zero harmlessly. The Resized comment needs to say this. Platform backends probably need to pass the real ratio when the window first appears and on each scale change. The consumer must also ignore a zero density rather than dividing by it. A test should check that resized(w, h) gives density 0, that resized(w, h, 2.0) keeps 2.0 with primary false and channel 0, and that soundDone still sets channel correctly.